Pressing Alt+Esc while our window is active closes it. Windows uses Alt+Esc to switch between windows, so closing our window at that moment is wrong and loses the user's work. A plain Esc should still close the window from any of its controls, the edit boxes included.

The message loop in RunMessageLoop treats a message as a key press when it is either WM_KEYDOWN or WM_SYSKEYDOWN. If that key is VK_ESCAPE and the target is mainWindow or one of its children, the loop posts WM_CLOSE. WM_SYSKEYDOWN is accepted because, with no focus window, keys arrive that way at the active window. The same message type also carries Alt combinations, though. Alt+Esc therefore arrives as WM_SYSKEYDOWN with VK_ESCAPE and closes the window when it should switch windows.

The context code, bit 29 of lParam, says whether Alt was held down. I only want to reject WM_SYSKEYDOWN when that bit is set, and keep the no-focus path. Dropping WM_SYSKEYDOWN entirely would break plain Esc in the no-focus case. WM_KEYDOWN stays as it is.

A test should check three things. Alt+Esc leaves the window open. Plain Esc closes it from an edit control. Plain Esc closes it when no control has focus.